When keys are typed faster than the game updates, a focused text box in the GUI gets only the last key of each update, and the earlier ones are lost. Every key typed since the last update should reach the box in the order it was typed, so fast typing is never dropped.

GUIComponent::update sends the focused widget at most one key per update, from Game::getLastKey and Game::getLastChar, and only when no earlier component has set KeysTaken. If an update runs behind and several keys go down in between, such as "b", "a", Backspace, "c", every key except the last is lost. So a text box that depends on per-key events loses characters, and a Backspace can vanish. The input object appears to keep a list of the keys typed since the last update, each with its character, through getTypedKeys. I plan to loop over that list and call root->keyEvent once per entry, keeping the KeysTaken check and guarding for a null Game::input.

In this test file I want a test that focuses the box and then, inside a single update, presses and releases "b", "a", Backspace and "c", followed by Shift and "a". The box should read "bcA". That checks the order, the Backspace and the shifted character. The input's last key should still be the last key pressed, the A with code 1, so lastKey behaves as it did before.